The control table cannot describe two kinds of controls that some windows need. The first is a frame drawn as a plain line instead of sunken, such as the pop-up list frame in the DASKA input window. The second is a list whose header keeps the tree view's default behaviour, meaning no header clicks and movable columns, as in the find window. Because of this, those windows build these controls by hand outside the table. They should be describable as table rows like every other control.

Right now makeControls() always gives a Frame a Box shape with a Sunken shadow. Every List it makes has a header that takes clicks and has columns that cannot move. The find window works around this by building lvFind itself, so that its header behaves like a plain QTreeWidget header. The DASKA window has no way to express a plain-line pop-up frame. The style enum is already a bit set, with values like Suffixed at 512 and ParentFont at 1024, so I can add two more bits: Flat at 2048 and PlainHeader at 4096. I prefer this to adding new Kinds. A flat frame is still a frame, and a list with a plain header is still a list, and as style bits they combine with Hidden or the help context like any other row. In the builder, Frame picks Plain or Sunken from the Flat bit. For List, the header setup runs only when PlainHeader is absent. I skip those setter calls entirely instead of setting the opposite values, so the tree view's defaults are left alone.

The header comment should also say that creation order is the tab order, and that a window with a different tab order states it through Forms::dialog::tabOrder. The test should make one flat frame and check that it is a Box with a Plain shadow. It should make one ordinary list and one PlainHeader list and compare clickable and movable on each (true/false for the ordinary one, false/true for the plain one). It should also confirm that both lists keep the shared settings: no root decoration and single selection.